The X11 global dictation hotkey keeps its own shortcut-matching state: the enabled flag, the current shortcut, press state and whether a key-down was consumed. That logic should live in one reusable recognizer, so that hotkey backends behave the same and the logic can be tested without an X server.

Right now GlobalDictationHotkey holds enabled_, shortcut_, a ShortcutState and consumedKeyDown_. It runs receive() and releaseOutstandingPress() under mutex_ to turn KeyboardEvents into ShortcutEvent edges. setEnabled(false) and stop() release an outstanding press by hand, and stop() also clears consumedKeyDown_. That state machine is tangled with X11 grabs and event-loop plumbing. I plan to move all of it into a ShortcutRecognizer from platform/ShortcutRecognizer.h, which this class owns. The class then only forwards calls and passes whatever edge comes back to report(). setEnabled, reset, shortcut() and enabled() replace the direct field access in install(), updateGrab() and the MappingNotify path.

Member order matters here. recognizer_ takes logger_ in its constructor, so it has to be declared after logger_. The stop() path becomes reset with the current shortcut, and that reset must also release a held press and clear consumed state. Tests should check these cases. Disabling while the shortcut is held emits exactly one release. Reset mid-press does the same. Re-enabling does not replay an old press.